The test helper that checks the UI keeps its event loop running during a device edit is flaky under loaded sanitized builds. Layout and paint work queued by the edit can delay the zero-delay probe timer past its 100 ms window, so the check fails even though the window never waits for the device. The check should time only responsiveness, not the edit's own rendering.

Today LoopKeepsRunningThrough runs `edit` from the event loop, records whether it returned in under half of kLateAnswer, then starts `posted` and posts a zero-delay QTimer that sets `fired` only if it runs within 100 ms. The edit's synchronous work falls outside those 100 ms on purpose, but the layout and update requests it queues, when it builds or shows a dialog, sit in the event queue ahead of the timer. Under a slow sanitized build those alone can take longer than 100 ms, so the timer fires late and the test reports a hang that never happened.

I plan to flush only those two kinds of posted events, QEvent::LayoutRequest and QEvent::UpdateRequest, right after `edit()` and before measuring the elapsed time and starting `posted`. This charges them to the edit's untimed work. I am not draining every posted event, because a popup or a device answer the edit posted must still be waiting when the timer is armed. That keeps the 100 ms probe measuring whether the loop is blocked on the device and not masking it. The comment needs rewording to say the timer is posted after the edit's queued layout and paint while the device still hasn't answered.